Running `serial status --serials` on a lot that so far is only a .num file is a problem. No run has taken a number from the lot, so its store has no record of it: the query fails, and it may leave a store file behind that nobody asked for. A status query should create nothing. For such a lot it should report free and used counts straight from the .num file. With `--chip` it should also give the next free number. A missing SQLite store should be reported plainly, not created.

Today RunSerialStatus hands the --serials address straight to OpenStore and then asks the store for each lot's counts. I expect OpenStore to set up a store file when none exists, though that still needs a look. If it does, a status query on a fresh .num address leaves a new store next to the file. The store has never heard of the lot, so counts comes back empty with an unknown-lot failure, and the command ends on that error. The one question someone checking a new lot wants answered, how many numbers are left, gets no answer.

So I split address parsing from opening. ParseStoreAddress gives me the kind and path first. For a NumFile address the store file is the one StoreBesideNumFile names, and for Sqlite it is the path itself. Any other kind has no file to check, so I treat it as present and open it as before. If the file is missing, I open nothing. A missing SQLite store is an error, "there is no serial store at PATH", because there is no other source to fall back on. A missing store beside a .num file is normal for a lot nobody has run yet.

The fallback applies only to NumFile addresses. It runs either when there is no store at all, or when the store answers with StoreFailure::UnknownLot. Any other store failure is still reported as it is now, and I don't want the file to hide a broken store. The counts come from the .num file. Without a chip, I read the lines and count data records: at least 11 characters, a leading ':' (free) or ';' (used), and record type "00" at offset 7. That gives free and used without knowing the chip. The next free number is different, because where the serial sits in a record depends on the chip. I only read it when --chip is given: I select the chip, go through ReadNumFile, count used and free from the parsed records, and decode the first free one with DecodeSerial over the file's area.

The text output has to say this honestly. When next is unknown but free is above zero, "none" would be wrong. Instead it prints a hint that --chip NAME reads the number from the .num file. "none" stays for the case where nothing is free. JSON keeps next as null, as CountsJson already does for an empty value. The usage line for status gains [--chip X].

One thing I still have to check is how the lot list is filled when --lot is not given. That code asks the store, and on a fresh .num address there may be no store. I need to make sure that path does not reach through a null store.

Tests should cover several cases. Status on a .num lot with no store creates no store file and reports free and used from the ':' and ';' markers, with the hint as next. The same with --chip reports the decoded first free serial. A lot the store already knows reports the store's counts unchanged. A missing SQLite path fails with the new message. A store error other than unknown lot still surfaces and is not covered over by the file counts.